Every commit on a writable connection first reads its database path again to confirm the path still names the file that was opened. The check is correct, but on Windows a path lookup takes milliseconds, about as long as the commit, so small transactions run roughly twice as slow. On Windows, SQLite holds the file open in a way that already stops it from being deleted, renamed or replaced. I want commits to skip that repeated lookup when nothing in the file's folder could have changed. A commit must still be refused once the path no longer names the opened file.

Today `refuse_other_file` runs as SQLite's commit hook. On every commit it calls `platform::file_identity(file->path)` and compares the result with the identity taken at open. It returns nonzero, which makes SQLite roll back, when the lookup fails or the identity differs. The cost is one path lookup per commit with no exceptions. On Windows that lookup is about as slow as the commit itself, and it is almost always wasted. SQLite opens the file there without delete sharing, so under Windows' own rules nothing can delete, rename or replace it while it is held. The one way around that is a change from outside those rules, such as the host under Wine, and that still has to show up as a change among the folder's names.

So I am keeping a folder-name watch in `OpenedFile`, using the `platform::FolderChanges` from the new include. `OpenedFile` gets a constructor that builds the watch on `path.parent_path()`, and the watch must start before the identity is read, so no change after that read goes unseen. For that reason `open_with` now builds the `OpenedFile` first, reads the identity through `opened->path`, and only then fills it in and installs the hook. I also add an `in_place` flag that records what the last real lookup found. The hook skips the lookup only when `in_place` is true and `may_have_changed()` reports nothing. Otherwise it looks again, stores the result and answers from it. Once the file is found missing or replaced, every later commit reads the path again, so a refusal is never cached away. Checking only the path's name instead of its whole identity would not help, because the lookup itself is the cost.

The watch lives in the platform layer, and I need to check how it behaves on platforms that cannot rule out a change. It probably has to report "may have changed" all the time there, which keeps today's check. The comment on `Db::open` in the header should mention the Windows shortcut. Tests should show that a commit is refused after the file is renamed or replaced, that a rename of an unrelated file in the same folder only forces a fresh lookup and still lets the commit through, and that after one refusal the next commit is refused as well.